When a listener asks clients for certificates, TLS sessions can currently be resumed, and a resumed connection only carries the peer certificate. It does not carry the path the library verified. The checks that run after the handshake, such as revocation, need that full verified path, and the gateway's client-certificate verifier is about to rely on them.

The wanted behaviour has three parts. Connections on listeners that ask for client certificates should always get a full handshake, in TLS 1.2 and 1.3. The connection state should record whether a session was resumed and which chain was verified. Listeners without client certificates should keep resuming as before.

Today the client-hello hook sets the client CA list and the verify mode, and nothing else about sessions. So a client that presents a certificate gets a ticket or a session ID and can resume later. The existing test, SessionsResumeWithinOneClientAuthConfiguration, asserts this: the second exchange is reused and still exposes the client leaf in peerCertificates. Only switching the configuration forces a full handshake. On resumption the library does not rebuild or re-verify the chain, and a ticket does not keep the client's intermediates. The post-handshake verifyConnection callback therefore has nothing reliable to check revocation against.

I could try to carry the chain inside the session, but tickets cannot hold it. Instead I stop resumption wherever client auth is configured. In the hook I set SSL_OP_NO_TICKET and zero tickets so that no tickets are issued or accepted. A TLS 1.2 handshake still leaves a session-ID entry in the cache, so AcceptTLS removes it with SSL_CTX_remove_session once the handshake finishes, whenever authUsed is set. In fillState I record resumed from SSL_session_reused. When auth is in use, the session was not resumed, and the verify result is X509_V_OK, I also store the verified chain from SSL_get0_verified_chain as DER, leaf first and anchor last. Otherwise that field stays empty. TLSState gains both fields.

Some edge cases need care. A client that kept a TLS 1.2 session ID and offers it again must fall back to a full handshake, not fail. Listeners with SetClientAuth(nullptr) are untouched, so their resumption must still work and must now report resumed as true. Server::updateClientTLS can then build a real ClientAuthConfig from the generation's ClientCerts, and the mTLS authenticator can read peerCertificates from the connection state.

The test gets renamed to NoResumptionWhereClientCertificatesAreAsked. For both versions it should pin three things. First, the second exchange is not reused and still echoes. Second, verifyConnection runs twice. Third, each state it sees has resumed false, the client leaf alone in peerCertificates, and a verifiedChain of client leaf then client CA. After clearing client auth, the same loop should show the first handshake not resumed and the second both reused on the client and marked resumed on the server.